The panel and the mx-zelph-cli tool each parse --tcp, --serial and --baud on their own. Each has its own copy of the value checks, the error messages, the combination check and the code that sets linkState from the chosen link. The two copies can drift apart, so one program might accept a value the other rejects or word an error differently. Both programs should handle these link options identically, from one place, with the current messages and behaviour kept.

Today the panel's ParseStartOptions and the CLI's main both list the three link option names and parse each value in their own branches. The panel uses ParseTcpTarget and ParseBaudRate directly. The CLI wraps them in ParseTcp and ParseBaud. Each tracks a local baudGiven for CheckLinkOptionCombination. Filling linkState is duplicated too. ApplyStartOptions in the panel sets comtype, host and tcpport, or rs232port through UseSerialDevice plus rs232baudrate. The CLI's OpenLink does the same and then calls InitTCP_IP or InitRS232 itself. The CLI's options also name the port field `port` where the panel uses `tcpPort`.

I will put the shared pieces in the link options file. It gets a struct holding the link fields, with baudGiven included, so both programs' option structs can extend it and the combination check can take the struct instead of loose flags. It also gets a name test for the three options, a parser that fills the struct and returns the existing error text, and an apply step that sets linkState and returns false when no link is named. The apply step only configures the link and does not open it. Opening stays with the CLI, which calls OpenLink from transport.h. The panel keeps its extra szPortNum and KeepStoredLinkSettings work after the apply step returns true.

Edge cases: an empty --serial value still fails, and --baud without --serial still goes through CheckLinkOptionCombination. The tcpPort default is DEFAULT_TCP_PORT and the baudIndex default is 4. Tests should check that each bad value gives the exact error string and that the apply step returns false when neither --tcp nor --serial is given. They should also check that both programs reject the same combinations.